When the camera list's output name is a symbolic link whose target folder does not exist, the export fails with "Can't open output file X: No such file or directory." That is misleading, because X is right there: it is a link. The error box should say that X is a link, where it points, and which folder on the way is missing. The link itself must stay as it is. When only the target file is missing but its folder exists, the list should still be written through the link as before.

Today, when the output cannot be opened (Written::kNotOpened), exportCameraList logs the errno and shows "Can't open output file %1: %2." with systemReason of the error. For a dangling link the open fails with ENOENT, and the user sees a "no such file" message about a path that plainly exists. The real cause is missing folders somewhere at the link's target. When only the final file is missing, the open creates it through the link, so that case never reaches this branch.

I only do the extra work when the error is ENOENT, so other errno values keep the plain message. In that case I check outputPath with QFileInfo: it must be a symlink that does not exist. I follow symLinkTarget in a loop to get to the final target, and I cap the loop at 40 hops so a link cycle cannot spin forever. Then I walk up absolutePath from the target until I reach a folder whose parent exists, stopping at the root where absolutePath equals itself. That gives me the first missing component. A relative link target needs to resolve against the link's own folder, and the test should check that QFileInfo's symLinkTarget does this. I keep the helper in the anonymous namespace and return empty strings when the name is not such a link, so the caller can fall back to the old text. I only report what is missing. I must not create the folders or touch the link.

The test needs three cases. An absolute link into a missing nested folder must name the top missing folder. A relative link must be resolved against the output's folder. A link whose folder exists must succeed and write the file. In every case the link text must be unchanged afterward and nothing may be created under the missing folder.